When a power cut interrupts a parameter-group backup, the next start tries to put the group back together before the database is opened. In one state the group folder and both of its work folders exist at the same time. The start cannot tell which copy is the real group, and nobody is told that anything went wrong. It should move nothing, leave all three copies untouched, and write a journal record and show a warning naming the group folder.

Right now `repairGroupBackups` handles each `.replaced-` entry one way or the other. If the target group exists, it deletes the replaced copy. Otherwise it renames the replaced copy to the group name. Monitor_Init calls it and ignores the return value. So when the group, its `.replace-` copy and its `.replaced-` copy all exist together, the start silently deletes the replaced copy, even though the pending ready copy means it is unclear which folder holds the group. I will treat the existence of the ready folder as "not done" for that entry. That leaves everything in place and makes the function return false. I won't guess a winner, because a wrong guess loses a parameter set.

Monitor_Init needs to keep the returned bool. I'll build the path with absoluteFilePath so the message names a full folder. If the repair did not finish, it inserts a record and shows a warning using a new text row that takes the folder as %1. The failed-backup path in SystemSettingWidget should also journal its failure, not only show a box.

The test creates all three folders, each holding a PARAM.db whose content is its folder's path, and then starts the window. It checks that the records contain the formatted text with the absolute group path. It also checks that every PARAM.db still holds its original content, which proves nothing was moved or deleted.